Plan files accept number fields too loosely. A "com", "node", "listen_port" or numeric "modules" written as 1.5, 2.0 or 1e2, or far out of range, can quietly become a different integer, so the update goes to a device nobody asked for. Node numbers are never range-checked, and some checks only apply to one kind. Each such field should be a JSON whole number within its range, and the error should name the field. Users also want a `flashmere firmware [kind]` command that lists the firmware available for each kind, the way the windows list it.

Today readPlan reads the number fields through entry.value with an int default: "listen_port" defaults to 0, "com" to 0 and "node" to 1. A JSON float there is cast to int, so 1.5 or 2.9 becomes another number without any message, and an unsigned value too big for an int is narrowed. The range checks after that are partial. listen_port is held to 0..65535 only when the kind is coupler, com to 0..255 only for canbus, and node is not checked at all. A numeric "modules" is taken only when is_number_integer is true. Anything else falls through to reading it as a string, and that probably ends as a generic json exception message rather than one naming the field.

I want one helper that every plan number field goes through. It leaves the value alone when the field is absent. It refuses a value that is not a number, naming the field and the JSON type it got. It accepts only integers: nlohmann marks 2.0 and 1e2 as floats, and is_number_integer and is_number_unsigned are both false for them. The value must lie within [low, high], and anything else is refused with a message that gives the range and the value as nlohmann prints it again (v.dump()). The unsigned branch has to compare against high as a uint64_t before casting, otherwise a huge value wraps around and passes. The bounds I pick are listen_port 0..65535 (0 still means a free port), com 1..255, node 1..127, and modules 1..16 when written as a number. The string form of modules still goes through parseModuleRange. I would rather check every entry than keep the per-kind checks, because a stray com on a coupler entry that reads as 300 is still a mistake worth reporting. That is why the old coupler and canbus range blocks go away. The com-or-device check for canbus stays.

One thing to check: node used to get a default of 1 from entry.value. Now an absent node leaves the Job default in place, so I need to confirm that Job::node defaults to 1. com left out still means no com at all, since the helper does nothing for a missing field.

The firmware command is a second thread through the same parser. parseArguments has to accept "firmware" as a command and map it to Options::Mode::Firmware. It takes no options: anything starting with "-" is refused. It takes at most one positional argument, which must be one of the kinds, and the result is stored in firmwareKind ("" means all four). The listing itself sits elsewhere, in runFirmware. Along the same lines, a job now keeps firmwareGiven, the firmware text exactly as written, both from the command line and from a plan before the plan's folder is prefixed. That lets a plain name later be looked up in the firmware folders. The lookup itself lives outside this file and needs a look to make sure it uses firmwareGiven and not the prefixed path.

The error text for firmware is "firmware takes one kind at most (coupler, module, canbus or ecat)". It covers both too many arguments and an unknown kind, which seems clear enough for either case.

Tests should pin down the following. A plan with com 1.5, 2.0 or 1e2 is refused with a message naming "com". A string node is refused naming its type. node 0 and 128, com 256 and listen_port 70000 are all refused, as is a value past 2^63 in the unsigned branch. listen_port 0 is accepted, and numeric modules 0 and 17 are refused while 16 is accepted. Absent fields keep their defaults. For the command, "firmware" with no argument, with "module", with two kinds, with an unknown kind and with an option should each give the expected outcome.